The self-test harness rebuilds the start-up by hand before the first screen. It surveys the displays, opens the backdrop window, lays the backdrop picture and creates the fonts with its own copy of each call. That copy can drift from what the real start-up does, so the test may check a state the program never reaches. The harness should reach that state through the start-up's own steps, so that any change to start-up behaviour is tested as it really is.

Right now main() in the self-test calls SurveyDisplays and then fills DisplayWidth and DisplayHeight from display 0 itself. It opens BackdropWindow borderless with kShopHost and parents gadgets to it. It rescales BackdropPicture and creates a picture view over the inner area. It sets FontFace to "arial" and creates DefaultFont at 8, plus LargeFont and EmphasisFont at 12, normal and bold. Every detail here, the sizes, weights, host flag and font face, is a duplicate. If the start-up changes any of them, the test keeps passing against stale behaviour.

I'll call the start-up's own steps instead: SurveyPrimaryDisplay, OpenBackdrop and MakeFonts. They probably need to be moved out of, or exposed by, the start-up so the harness can call them, and I need to confirm they do the same work the harness does today. One real problem: the harness relied on OpenNumberedWindow returning 0 to report "the backdrop window did not open". OpenBackdrop likely returns nothing useful. So I check afterwards with FindWindowWidget(BackdropWindow) being null, and keep the same message and exit code 1. The shop header was only needed for kShopHost, so it goes.

I also need to check that OpenBackdrop does not stop or recover on its own when the window fails to open. Otherwise the null check never gets a chance to run. A test should show three things: the display size printed still matches display 0, the backdrop widget exists, and DefaultFont is applied to gadgets, exactly as the hand-built path did.